The expected grids in our tests are hard to read and review. Each picture is written as a brace list of quoted strings, and the formatter packs several rows onto one source line, so the bars, marks and letters do not line up the way the grid looks. A wrong bar is easy to miss. Please let every expected picture be written row under row, exactly as it prints, in every test file. Also, the end-to-end bar test in the word-placement tests should check that a word placed inside the grid gets a bar on each side.

Today every expected picture goes through `Lines`, which takes a vector of strings and joins them with '\n', including a trailing one. That matches what `BarPicture`, `MarkPicture` and `LetterPicture` return: one line per row, each ending in a line break. The comparison itself is fine. The problem is the source. Something like `Lines({"+-+-+-+-+-+", "|A B|C D E|", "+ + + + + +", ...})` wraps wherever the formatter likes. The 5x3 bar grid spans two or three source lines, and the down-word grid is split across three. To check whether a bar sits above X, you have to count quoted strings in your head.

A raw string literal lets the picture stand as it is: `R"(` ends its line, the rows follow at column zero, and `)"` sits on its own line. That literal starts with a line break that the real pictures do not have, and it ends with one that they do. So I am replacing `Lines` with a small helper that takes the raw `const char*` and drops one leading '\n' only. The trailing break stays, so existing comparisons still match byte for byte. An empty literal or one without a leading break passes through unchanged.

I considered keeping the vector form and fencing it with formatter directives so each string gets its own line. That still leaves quotes and commas around every row, and it adds noise in every test. Comparing vectors of rows has the same look. The raw string is the closest to what a reader sees when a test fails. The one trap is indentation: a raw string keeps every leading space, so the rows must start at column zero even inside an indented test body. I will not strip indentation inside the helper, because leading spaces are part of some pictures (the bar rows begin with '+', but row content can contain spaces).

The header comment for the helper changes to describe the new contract. Every caller across the test files moves over: the generator run tests, the puzzle reset test, the numbering `CompleteBars` test, and every `Lines` call in this file, including `dialogs.LettersAtProposal` and the streamed "the rejected proposal left no trace" message, which still attaches after the closing parenthesis. No call to `Lines` can remain, since it goes away.

While I am in `WordsEndToEndShareOneBarAndBordersGetNoExtraBar`, it only shows two words touching at column 2 and the border. I am adding a third placement of word 1 restricted to row 2, column 1. That probably reads as column range 1..1 and row range 2..2 across, though I should confirm the argument order of `Place` first. The bar picture should then show `|.|A B|. .|`, with a bar before and after the interior word, and the mark row becomes `.--..`.

Because `anchor` reflects the latest placement, its expectations move from column 2, row 0, length 3 to column 1, row 2, length 2. The `AcrossNo` checks on (0,0) and (2,0) stay as they are.

The tests should keep pinning exact picture equality. The expanded pictures must be transcribed carefully from the old vectors, row for row, so that nothing changes except the layout.